Kernel families that override single table entries set by set, such as the Synthesis kernels, still pick their tables from raw CPU features. Tests therefore have to mask features by name to reach each set. Each such family should give a stable, cached table for any kernel ISA. Comparison tests can then cover every set the processor supports, with the same selection the process uses.

The header already defines KernelIsa, kAllKernelIsas, ProcessKernelIsa() and KernelIsaSupported(). Families like Strata hold a whole table per set and can simply return references. Synthesis is different. ChooseSynthesisKernels takes winapi::CpuFeatures, starts from the plain entries and overrides them for SSE2 and then AVX2, and it returns by value. The tests build a copy for each mask word through checkasm::FeaturesFor. I want every family to answer "the table for isa" with a reference that callers can keep, as StrataKernelsFor and the process-wide Synthesis() do. Writing a function-local static array by hand in each override-style family would repeat the same boilerplate. So I'll add one template over the table type and a Build(KernelIsa) function. It fills a std::array sized to kAllKernelIsas once, indexes it by the enum value, and needs <array> and <cstddef>.

This indexing assumes kAllKernelIsas is listed in enum order starting at zero. That still needs a check. Build is called for every set, including ones the CPU lacks, which is fine because it only stores function pointers. The static is initialised once, and thread-safely. Synthesis then becomes a thin wrapper around the template. Tests should confirm that each supported set matches plain, and that repeated calls return the same address.